When several terminal tabs share a title, for example two sessions opened to the same server, their chips in the tab row look identical, so it is impossible to tell which is which without switching to each one. Tabs that share a title should be told apart by a number, such as "server (1)" and "server (2)", numbered in the order they were opened. A tab whose title is unique keeps its bare title. The numbers should stay correct as tabs are opened, closed or renamed, and the accessible name and tooltip should match what the chip shows.

Today each TabChip listens to its own tab's titleChanged signal and copies the title straight into title_, the accessible name and the tooltip. A chip knows nothing about its siblings, so two tabs with one title draw the same label. Only the row holds every chip, so the row is the place to work out which titles repeat. I will give TabRow a relabel() that groups its chips by tab()->title(). It sorts each group by tab()->key(), which I take to grow in the order tabs were opened; that still needs a look. It then hands each chip its title and its position in the group, or 0 when the chip is alone.

setTitle gains a number argument and builds the shown text itself. It returns early when the shown text equals what it already has, so a full relabel does not refit every chip each time. A title change on one tab can shift the numbering of others, both in the group it leaves and the one it joins. So the titleChanged connection no longer sets that chip's title directly; it asks the row to relabel everything. The constructor sets the plain title with 0, because the chip is not yet in chips_. Whatever code adds or removes chips then calls relabel() before relayout(), so the numbers follow and the widths are right when layout runs. Closing a tab collapses a pair back to the bare title.

A test should open two tabs with the same title and check that the labels read "(1)" and "(2)" in opening order. Closing one should leave the other with its bare title. Renaming one tab away should drop the numbers on both.